This test file carries its own copy of the WCAG contrast formula. It blends the foreground's alpha over the background, linearises sRGB, and takes the luminance ratio. Meanwhile the app's colour rules already ship a contrast measure, and other tests call it. Having two copies means a test can pass against arithmetic that differs from what the app uses when it chooses readable colours. I want the panel contrast checks, both the per-colour readability table and the check that the chosen and unchosen mode buttons differ, to measure contrast the same way the product does.

Right now a local helper, wcag(fg, bg), does the measuring in this file. It lays fg over the opaque bg using fg's alpha, applies the sRGB linearisation with the 0.04045 knee and the 2.4 exponent, and returns (max+0.05)/(min+0.05). Two places use it. One is the table loop, which computes a ratio for each row's colour against the panel background. The other is the mode-button check, which compares the mean colours of the grabbed clipboardModeButton and notesModeButton over the tint and requires at least 1.4. EditorPalette::contrast already exists and is used by the JSON status bar test and other checks, so this file holds a second copy of the formula for no good reason.

I'll drop wcag and call EditorPalette::contrast at both sites, keeping the argument order (foreground first, background second). The thresholds stay as they are. With the helper gone, std::pow is no longer needed, but std::max and std::min may still be used elsewhere in the file. So I'll swap <cmath> for <algorithm> rather than delete the include outright, and I should check whether anything else in the file still needs <cmath>. I could instead keep wcag as a thin wrapper, but that adds a name with no value, and a direct call makes it plain which rule is being tested.

The one real question is whether EditorPalette::contrast handles a translucent foreground the way wcag did, by blending by alpha first. Some of the table's rows are probably built with rgba() at partial alpha, so if contrast ignored alpha, those ratios would change. I need to read its implementation before relying on it. Nothing new has to be tested. The existing table and the 1.4 mode-button check should still pass, now measured by the product's own code.